When the program is installed into a folder the user cannot write, such as a system-wide install, choosing an assistant model does not stick. The model choice file is always put beside the program, and if the configuration file is also read-only there is nowhere to record the switch. The choice should go to the installed layout's data folder whenever the program folder cannot be written, be read back from there, and override the configuration's model. A writable program folder should keep today's behaviour, storing the choice beside the program.

Today `_model_override_path` returns `VORNEL_DATA_DIR/MODEL_FILE_NAME` when that variable is set and non-empty. Otherwise it returns `program_dir/MODEL_FILE_NAME`. `set_active_model` writes the override file only when `_load_embedded_config()` is true. In the other case it probably rewrites the configuration file itself. In a read-only install both of those places fail. `GatewayPlaces` also carries no notion of a data folder, so the gateway has nowhere else to go.

I'll give `GatewayPlaces` a third member, `data_dir`. `default_gateway_places` derives it from the program folder. If that folder is named "app" (compared case-insensitively), the data folder is its parent's "data". Otherwise it is "data" inside the program folder. `VORNEL_DATA_DIR` still wins. Choosing between the file beside the program and the one in the data folder is the same decision that backups, the miss log and the page error log need. So I'm using the shared `platform::kept_file_place` helper rather than writing a one-off writability probe here. An empty `data_dir` keeps the old beside-the-program path.

In `set_active_model` there is one more case. When `config_path` cannot be written but the override path can, the code writes the override even without an embedded config, because `load_config` applies the override over the file. I check both conditions. If neither location is writable, the code should keep its existing path and report the existing error, and not silently write to a place that fails.

The test fixture needs a `data_dir` field passed into the context. A test should make the program folder unwritable by placing it below a regular file, which works even when the tests run as root. It should then check that the override path moves to the data folder, the switch succeeds, the file contents and 0600 mode are right, and the override is read back and active. A second check should confirm that a writable program folder keeps the path beside the program even when a data folder is given.